When the editor runs unattended to capture its window, the PNG picture and the RTF saved beside it are written with no check on the result. A full disk or an unwritable path can leave a truncated or missing file, and the run still ends in success. The capture should be written so that a failed write never leaves a partial file in place. Any failure should be reported on stderr and end the run with a non-zero exit code, so that review scripts notice it.

In FechaSemUsuario, when captura_ is set, the code calls grab().save(path, "PNG") and ignores the returned bool. QImage's save to a path does not reliably report a short write, such as a full disk. When doc_ is set, the RTF goes out through a plain std::ofstream to the same path with a .rtf extension, and its state is never checked. Elsewhere the project now writes through WriteFileAtomically from common/safe_file.h, so I want the capture on that same path. I render the PNG into a QByteArray through a QBuffer, which is why <QBuffer> is needed, and then hand the bytes to WriteFileAtomically. If the buffer does not open or the save returns false, the result is an error saying the picture was not generated. The RTF is written the same way, but only if the PNG succeeded, so one failure does not lead to a second write.

Nobody is at the window, so a dialog would be useless. Instead I print "tavernel-editor: " plus the message to stderr with fprintf, which needs <cstdio>. I set exit_code_ to 1 only when it is still 0, so an earlier, more specific code is kept. captura_ is still cleared either way. A test should point captura_ at an unwritable directory and check three things: a non-zero exit code, a message on stderr, and no PNG or RTF left behind. It should also check that a writable path produces both files with exit code 0.